Sending commands to a projector on a local serial port faster than it reads them breaks the link. When the line backs up, the port is closed and reported as lost, as if the device had been unplugged. Commands that were accepted are dropped. Nothing bounds how much can pile up, and a projector that is switched off or unplugged just swallows commands with no word to the user. A slow line should deliver every command, whole and in order, with the port left open. A line that accepts nothing for a while should drop the waiting commands, say how many, and tell the user what to check.

Today DeviceLink::write hands the bytes to m_port, fails only if QSerialPort accepts fewer than were given, and flushes so the driver gets them at once. onErrorOccurred treats any ResourceError, ReadError or WriteError on an open port as a broken link: it closes the port and reports once. When the far end reads slower than commands arrive, the driver's buffer fills and the write comes back with EAGAIN. Qt raises that as a ResourceError, with the cause only in errorString(). So a merely slow line looks like a vanished device and gets torn down. That is the bug.

The first fix is in onErrorOccurred. A ResourceError whose errorString() equals qt_error_string(EAGAIN) is a full line, not a broken one, so I clear the error and return. QSerialPort keeps the unwritten bytes in its own buffer and writes them as the line drains. Matching on the message text is crude. Qt gives no separate error code for this case, though, and that comparison is the narrowest test that leaves real resource errors (a device pulled out) closing the port as before. I need cerrno for EAGAIN.

Once a full line stops being fatal, two new problems appear. First, the buffer can grow without limit. In write I refuse a command when bytesToWrite() plus its size would pass a ceiling of about a megabyte, which is roughly 100,000 commands, and return an Outcome failure saying the command was not sent. Second, a projector that is off never drains the buffer, and nobody would know. To catch that, I record each command's size in a deque and connect QSerialPort::bytesWritten. The handler adds the bytes to a running count for the front command and pops every command that is now fully handed over. A single-shot QTimer of 5 s starts when a command is queued and restarts on every bytesWritten, because a line that takes anything is slow, not stopped. The timer stops when the deque empties. If it fires, I clear the output buffer, count the commands that were waiting, reset the deque and the running count, and emit reported. The message gives the label, the 5 seconds, "1 command was" or "N commands were" not sent, and tells the user to check power and cable. The port stays open.

close() can no longer be inline. It also has to clear the deque, zero the running count and stop the timer, so that a reopened port does not inherit stale bookkeeping or a pending timeout. The header gains the two handlers, the deque, the count and the timer, plus includes for QTimer and deque. The reported signal appears to replace settingsNotApplied in the server link, so it probably lives on Link now. The session also gains a reported path to the STATUS line. Both still need a look to confirm DeviceLink's emit reaches the user.

The test drives a session over a pty. It sends 12,000 commands of nine bytes each, reading slowly, and checks that everything arrives byte for byte, in order, with the status line empty. It then sends 5,000 more without reading, more than the terminal holds. Within 7 s the status line must match the full "took nothing for 5 s: N commands were not sent" text. After the pty is drained, a fresh command must come through intact, which proves the port stayed open.